The temp-file name pattern (cache dir + entity name + process id + "-XXXXXX") is spelled out separately in the creation code, in the creat_tmp_file error log and in open_page_file's error message. These copies can drift apart, and then logs would report a name that doesn't match what was actually attempted. The pattern should be defined in one place so every user stays consistent.

Today entity_temp_create builds its mkostemp template inline from dir, e.name, tvx_process_id() and "-XXXXXX". creat_tmp_file rebuilds the same pattern piecewise in its printf format with a cast of the process id to int. open_page_file concatenates g_config.Cache, entity.name and the id itself when entity.path is empty. So there are three independent spellings of one naming rule. I'll pull the pattern into a small function declared in the entity header next to entity_temp_create, and have all three sites call it. That is better than a macro or a shared format string because the log just needs a std::string. The creation code still copies that string into a writable buffer for mkostemp. The file that only included process_id.h for the inline build can drop that include. Whether creat_tmp_file's file still needs it for other reasons needs a look.

Behaviour should not change. The logged name is the unfilled template, just as before, since the log only prints the pattern. One small difference is that the id is no longer printed via an int cast, but std::to_string of the same value should read the same for normal ids. A test should check that the returned pattern equals dir + name + pid + "-XXXXXX". It should also check that a created file's path shares that prefix and has only the six X's replaced.